The configuration catalog window gives no way to get at a module's saved backups. A user who wants to restore a module to an earlier configuration has to find the backup file by hand. The catalog should list the backups for the selected entry's module and let the user write a chosen one back to that module.

Today TfmViewCfg can read the selected entry's module (BitBtn6Click) and write to it (BitBtn7Click). Both go through OnHiddenEditor. That helper takes the file from the selected row through CatalogFilePath, loads it into a TfmCfg that is never shown, and runs the command only if StartUp succeeds. To restore, I want the same hidden-editor write, but aimed at a backup file rather than the catalog file. I'd rather not copy that setup code. I'll give OnHiddenEditor an optional file argument instead: an empty one keeps the old path through the selected row, and a given one goes straight into editor.FileName.

The new button handler, BitBtn9Click, needs a selected row. It opens the catalog DB with TDBConfig to get the module ID. If the connect fails or the ID comes back empty, it shows a message and stops. Otherwise it fills TfmBackups from ListBackups and LoadBackupSettings, and wires the callback to run WriteCfg on the chosen backup. I also have to declare the slot and connect BitBtn9.

Tests should check three things. Writing a chosen backup loads that file and not the catalog entry. With no selection, nothing happens. An unreadable DB gives the message and no dialog.